When the host calls UnInit or Close from inside one of its own event callbacks, the engine does not wait for callbacks still running on other threads, such as video frames from the media thread. The host can then tear down state that a frame handler is still using. The opposite case also goes wrong. If a callback on the event worker is blocked waiting for the thread that is calling Close, Close still tries to join that worker after its deadline and hangs. Close should wait for every other thread's sink call, even when called from inside a sink call. It should never block on a worker that is still stuck.

Today each sink call takes `deliveryLock` shared, and Close forgets the sink and then takes it exclusively. That works only when the closing thread is not itself inside a delivery, because its own shared hold would block the exclusive lock forever. So when `delivering == this`, Close skips the wait altogether and returns while frame callbacks on other threads may still be running. The reader-writer lock cannot express "wait for everyone except me". I want a plain count of threads inside a sink call, guarded by a mutex and signalled through a condition variable whenever a delivery ends. Close then waits until `running` drops to `own`, where `own` is 1 if the calling thread is delivering on this channel and 0 otherwise. Nested deliveries on one thread still count once, through the existing `previous`/`delivering` check, so `own` never needs to be more than 1.

The second problem is the join. At present, Close with a deadline calls `try_lock_until`, ignores the result, and then stops the queue, joining whenever the caller is not in a delivery. If the worker is inside a sink call that waits for the closing thread, that join deadlocks even though the timed wait gave up. With the condition variable, `wait_until` tells me whether the other calls actually ended. I join only when they did and we are not inside a delivery; otherwise a later Close or the destructor joins. With no deadline the wait is unbounded, so the result counts as quiet. The Delivery destructor notifies on every decrement, which is cheap enough.

The header comments, includes and member declarations need to move with this. The tests should pin two things. UnInit from the thread an event waits for must return promptly and deliver nothing afterwards. UnInit inside a callback must leave no frame handler running on another thread once it returns.